Syncing a shop's articles is slow because every article in the change list, and every article fetched in detail, is written in its own database transaction. A failed write for one article can also leave things unclear. The fix should batch these writes into larger transactions. Each article's rows must still be replaced whole, and one bad article must not lose the rest of its batch.

Today changedPage parses the answer (changedArticles then parses it a second time), stores each element through storeChanged as it goes, and returns a count. shopwareartikelholen fetches one article and its variants and writes them in a single transaction of its own. I want to split reading from writing. First, listEntry checks each list element into a ListEntry and shopwareartikelholen returns a Fetched, holding the row, the answer and the parsed Article, with no database work. Then storeChanged and storeDetails write from those values, with kArticlesPerTransaction articles to one transaction for the detail fetches. changedArticles now parses once and hands the data array in directly. A shared template, writeWhole, runs the writing. Its write parameter uses std::type_identity_t so that Item is deduced only from the vector and a lambda still binds.

The catch is a single refused write. SaveFailed carries the log line, so when a batch fails I can probably roll it back and write its items again one by one, so that only the bad article is lost. Existence checks can go through the new db::existingValues in chunks rather than one query per row. Tests should cover a batch where one article fails, checking that the others still land and the line is logged. They should also cover a page whose answer lacks a data array.